The UTF-8/UTF-16 conversion helpers and the owning handle wrapper currently live in the OS layer's Windows folder, inside the os::win namespace. Yet the Win32 UI, its test helpers and the probe tool call them as well, each reaching into OS-layer internals with os::win:: qualifiers. These helpers are general Win32 plumbing rather than part of the OS abstraction. They should sit in a shared Win32 location that both the OS layer and the UI can depend on. Process enumeration, termination, privilege and directory code should keep behaving exactly as it does now.

In this file, SnapshotProcesses, ProcessImagePath and ProcessStartTime lean on two helpers reached through the os::win namespace. UniqueHandle owns the toolhelp snapshot and the handles from OpenProcess. Utf8FromWide turns szExeFile and the QueryFullProcessImageNameW buffer into UTF-8. Because the file sits inside namespace os, the short spelling win:: resolves to os::win. That works, but it ties every consumer of these helpers, UI code included, to the OS layer's private folder and namespace.

I am moving the text and handle helpers into a top-level win32 home. Here that means switching the include to the new header and spelling the helpers win32::UniqueHandle and win32::Utf8FromWide. I could have kept an os::win alias pointing at the new names so call sites stay untouched. I would rather rename the call sites outright, because an alias keeps the UI depending on the os:: spelling, which is what I am trying to remove. The longer name pushes the exeFile assignment in SnapshotProcesses past the line limit, so it wraps. Nothing changes in behaviour: the MAX_PATH bound passed to wcsnlen, the buffer-growth loop for long paths and the invalid-handle early returns all stay as they are.

One thing stays put on purpose. win::CreationTimeOf in ProcessStartTime is not one of the moved helpers. It probably comes from WinProcess.h, which remains under os/windows, so it keeps its os::win spelling. There is also a lookup detail to check. Inside namespace os, an unqualified win32:: has to find the global namespace, so I need to confirm that no os::win32 namespace exists that would capture the lookup. The other users need the same edit: EndProcess, AdjustOwnPrivilege with WideFromUtf8, the directory helpers, Win32MainWindow, the list-view and dialog tests, the shared test header and the clipboard probe. The build files probably also need the new header location added to their include or source lists, and that still needs a look.

No new test is needed, since this is a relocation. A clean build on Windows is the real check. The existing tests that read window and list-view text through Utf8FromWide, plus any process-snapshot tests, should keep passing unchanged, which pins down that conversions and handle ownership still behave the same.